The check that a finished net covers the slab misses one kind of fault. A node can be pushed just past the far side of one of its triangles, into the element beyond it. The elements at that node then overlap, yet the net passes, because the summed area hardly changes. Such a net should be refused as elements lying over one another.

In CheckNetCoversSlab, within the same block that tests the opening points, each opening point is asked whether elements.Holder reports an element containing it, within tol. A hit raises a grid-net fault (190225). After that block, the element areas are summed and compared with the slab area. A node moved a little past the opposite side of one of its triangles lands inside the neighbouring element. That makes the elements overlap by only a sliver, and the area comparison cannot tell.

The cheapest check uses the same lookup already in hand. I put each node from 1 to MeshNodeCount to elements.Holder. A node in its proper place is a corner of every element around it, and I expect Holder to return 0 for it, since the opening-point test already relies on that. If Holder returns any other element, the node lies in one it is no corner of, and I raise the fault with the node's coordinates under a new code, 190320. I should check that this code's message says "over one another". The test takes an inner triangle whose foot point lies between 0.3 and 0.7 along its side. It moves the apex three tolerances past that side, expects that message, then puts the node back.